On startup, the main window's saved size and position, its layout preset and the keep-on-screen correction are applied before the window has actually been shown. At that point the real frame and screen are probably not settled yet, so placement can come out wrong. The placement should be applied once, at first show, after the frame is polished and laid out.

Right now TMainform overrides setVisible. On the first visible call during Opstart, it runs PlaceFrame, which calls ApplyLayoutPreset, FormXY with Opt.MainX and Opt.MainY, and KeepFrameOnScreen, and sets FFramePlaced. FirstShow then only calls PlaceFrame if that never happened. The aim was to avoid laying the frame out twice. The cost is that geometry is set before the native window exists. KeepFrameOnScreen and FormXY probably depend on the frame margins and the target screen, which are likely not reliable until the window is shown. I would rather accept one extra layout pass than have a misplaced frame.

So I will drop the setVisible override, PlaceFrame and FFramePlaced from the class declaration too, and put the three calls back inline in FirstShow as step 1. They go after the "frame polished and laid out" trace, and a new "first show: size and place" trace follows them, so the startup trace still times this step. This leaves one path, with no flag to keep in sync across hide and show cycles. The things to test are a saved position near a screen edge or on a second monitor, and checking that the window lands where Opt says and stays fully visible.